When a line in the config file is longer than the line buffer, `getConfigValue` reads its tail as if it were a separate line. A key commented out at the end of a long comment line can therefore become a live setting, and a section header in that tail can switch sections. A line that is too long should be cut at the buffer, with only its head counting. Reading the config file should also be capped in size.

Today `getConfigValue` opens `gConfigFile` and loops over `fgets` into a 256-byte `line`. `fgets` stops after 255 characters, and the next call picks up the rest of that physical line as a new line. So `#` followed by enough padding and `port = 1` yields a live `port = 1`. The existing test `LongPhysicalLineIsReadInPieces` pins exactly this behaviour, so it has to be replaced. A bigger buffer would only move the boundary. Instead I read the whole file into a string through a shared bounded reader with a config-size limit, the same reader the tree lookup and user-table lookup move to. Then I take line pieces into `line`. If a piece does not end in '\n', I skip to the end of that physical line before parsing the head. The `fclose` goes away.

The edge cases need care. A comment of exactly 255 characters followed by a newline gives a piece without '\n', so the skip must consume only that newline and leave the next line intact. A long final line with no newline just runs to the end. A short last line without a newline also lacks '\n', and skipping there must be a no-op. The head of a long setting line still counts after trimming. The new table-driven test should cover each of these cases, plus a section header sitting in a tail.